A call object currently has to be handed the application's whole core sink, so anything that creates a call (including tests) must provide the full core interface even though a call uses only a small part of it. The request check that every incoming request goes through is tied to an existing call, although requests also arrive outside any call. Several old response-building helpers still sit in the call's interface beside the single send-a-response path. Code such as the BYE handling also writes SIP status codes as bare numbers. The call's dependencies should be small and explicit, and its interface trimmed to what is actually used.

Right now the cSIPCall constructor takes a cKytCoreSink* called pKytMainObj, and the class forward-declares cKytCoreSink for that purpose. A call needs only a few things from its owner, but this signature ties it to the full core interface, and a test double would have to implement all of it. I want the constructor to take a narrow callback interface, cCallSink, and keep it in a non-owned member m_pCallSink next to m_pKytEventObj. It is the same object as the packet's core sink, and the member comment will say so. The core sink class then has to implement cCallSink, and every place that constructs a call needs checking so it passes that object. I could instead keep the core-sink parameter and reach the needed methods through it, but that leaves the wide dependency in place. Passing a second, separate pointer would let the two sinks disagree. So I use one object, seen through a narrower type.

GeneralCheck is currently a const member function, so a call must exist before a request can be checked. The router also receives requests that have no call yet, so I am making it static and documenting it as the check every received request passes before routing. It still refuses nothing. Callers that invoke it on an instance still compile, but the router should probably call it through the class name.

The three PrepareRESPONSE declarations (two overloads and PrepareRESPONSE_MSG_STR) duplicate what SendResponse already does: it builds a response, sends it once, and returns false if it cannot build it. I am dropping them from the interface. Their definitions have to go as well, and I need to check that nothing else still calls them, since any remaining caller must move to SendResponse.

Alongside this, cObjBYE will include the shared SIP status header and use named constants instead of 200, 401 and 407, with the same behaviour. A test should build a call with a stub sink and no core object. It should confirm that GeneralCheck accepts a request without a call instance. It should also confirm that an incoming BYE gets a 200 reply, that a 401 or 407 answer to our BYE goes down the authentication path, and that any other failure code goes to StatusResponse.